The command-line tool's tests cannot cheaply cover a unit that stays silent. The tool builds its own unit exchanges, so a test cannot hand them a fake clock the way the panel tests do. A request the virtual unit stalls is only given up after the real no-answer time, which is seconds per step. Those tests should make the tool give up at once, while other tests keep real timing.

Today every TUnitExchange starts its watch on the steady clock, looking every second. The panel tests reach the window's exchange through form->Session().Exchange(), set its Clock and call CheckDeadline themselves. The CLI tests run the tool through Cli(), and the tool makes its exchanges internally, out of a test's reach. The exchange now takes its starting Clock and Interval from the static NewWatchSettings(). So in this header I add a small scoped guard that fills those settings on construction and resets them to defaults on destruction. A test then wraps a run in it, and later tests get the steady clock back. I make the guard non-copyable so a copy cannot reset the settings twice.

The clock counts looks, but only while testsupport::VirtualUnit().StalledRequests() is above zero. It returns the epoch plus that count times kNoAnswerAfter. While nothing is stalled, time stands still and no request is given up. Once one waits, the first look sees it running, and the next look finds kNoAnswerAfter more has passed. The counter sits in a shared_ptr so copies of the lambda share it. A 1 ms interval makes those looks quick. The settings are a plain static read on the thread that builds the exchange, so the guard must be made on that thread before the run. A test should pin down that a stalled request ends promptly as no answer.